When the settings store cannot create a key, for example because the folder cannot be made or the settings file cannot be written, nobody learns of it. OpenKey just returns false. The program and its plug-ins create their keys at startup, where no caller shows an error. The failure should be reported, naming the file, so that users see it and batch jobs end with a failing status.

Today OpenKey returns true when the key already exists and false when canCreate is off. Otherwise it tries CreateFolderFor, then writes and deletes a dummy value "x" in a TIniFile so that an empty section remains, and calls UpdateFile. If the folder step or UpdateFile fails, it stores the reason in lastError_ and quietly returns false. Because key creation happens at startup, the false is probably dropped, so the settings are silently not saved. I am not changing the callers. I want both failure exits to go through the shared write-failure reporting. ReportWriteFailure in the rtl layer calls TellWriteFailure, which feeds the observer that probably sets a job's exit status to 2, and then passes a message to the installed reporter.

A small lambda covers both exits. The message is German, names fileName_ and includes lastError_, so lastError_ has to be set before the lambda runs. The folder helper already fills it, and the UpdateFile branch sets it first. The early-return paths for an existing key or canCreate off must stay silent. A test should pin down that both failure paths call the reporter with the file and a message containing lastError_, and that the existing-key and no-create cases report nothing.